A crank-angle run does not always land on the angles the input screen gives. When a range ends at a toggle, where coupler and rocker lie in line, or reaches a dead point, where crank and coupler lie in line, the result at that angle can differ between the two ends of the range and between turns of a long run. Fine steps can also show angles that are off in the last printed digit. Every position should be solved at exactly the crank angle asked. A toggle should then be refused every time, and a dead point solved with no torque ratio every time.

The crank angle of each position probably comes from adding the step again and again in single precision. For most runs that is harmless. At a toggle or dead point it is not. There the answer changes on a knife edge: a crank pin at exactly 5 from O4 with coupler and rocker 2.5 each has a single, degenerate assembly, and a hair either side it either assembles or it does not. So drift of a few ulps decides whether the end of a range is refused, whether a dead point loses its torque ratio, and whether that repeats on the tenth turn. The same drift is what would make 0.125-degree steps print a wrong thousandth somewhere across a full turn.

My fix is to compute the angle of position i directly, as start plus i times step in double. Rounding nudges, such as a tolerance around the in-line condition, would only move the knife edge. Snapping angles to the nearest printed digit would hide the error in the display while the solver still saw a different angle. With a direct computation, the angle that is solved is the angle that is shown, and the same angle comes up on every turn. It looks like the flywheel code wants the same thing: the per-position crank angles, a mean over the crank angle the run covers, and pulse energies per interval instead of a fixed Delta_Theta. I still need to check how those fit together once positions carry their own angles.

I need linkages whose special points fall on the stated angles and can be checked by hand. The first is ground 4, crank 3, coupler 2.5, rocker 2.5. At plus or minus 90 degrees the crank pin sits 5 from O4, so both ends are toggles and only the angles between them assemble. The second is ground 3, crank 8, coupler 3, rocker 10. At plus or minus 60 degrees the pin is 7 from O4, the difference of rocker and coupler, so it assembles strictly between 60 and 300. The third is ground 4, crank 1.5, coupler 4, rocker 3.5. At 240 degrees B lies on the line through A and is 3.5 from O4, which is a dead point that is still solved.

The edge cases are the direction and the length of the run. A negative speed runs the same range from 90 down to -90, so refusal has to hold at the start of a backward run too. Ten turns from -90 to 3510 puts a toggle every twelfth step, and only alternate half-turns assemble. A dead point over ten turns must drop the torque ratio at 240 degrees on every turn, so every position i with i modulo 24 equal to 16. Display also differs by outcome: a solved negative angle is shown plus 360, while a refused one keeps the value asked. The test has to encode that so it does not flag correct output.

The test, AToggleOrDeadPointReachedHasNoValueAtEitherEndAndOnEveryTurn, drives the runs from a table. Each row gives the four input strings, the start and step, and predicates for toggle, assembled and dead point, and the test checks Assembled, T_Ratio_Defined and Theta[i][0] to within 5e-4 at every position. The table needs std::array and std::string.

A second test, EveryCrankAngleIsTheOneAsked, takes the Grashof example 18, 6, 16, 12 over 0 to 360 by .125. It confirms 2880 steps and then requires that each angle times 1000, rounded, equals 125 times i. That pins the exact thousandth all the way to 360.000, where accumulated error would be largest.